A request's time-out currently counts from the moment the caller hands it over. When it has to wait its turn behind another in-flight request on the connection, that queued request can time out before it ever reaches the server. The time-out should count only from when the connection actually posts the request, so that waiting for its turn never eats into its budget.

Today ExpireRequests takes each context's GetContextSignalTime as the send time. It fails the context with OEC_E_CONNECTIONTIMEDOUT when now minus that time reaches m_requestTimeout and the context is still kStatusRunning. That signal time is probably set when the caller starts the request, not when the router takes it. In Deliver, Router->Route can wait inside the call while an earlier request is in flight, so the wait gets counted against the queued request. I won't try to reset the context's signal time, since other code may rely on it. Instead I'll keep a private map, m_sentAt, from context to the clock time. Deliver sets it only when Route succeeded and the context still exists and is running, because the wait may have pumped and ended it. If GetClock returns null, the time falls back to 0. ReleaseValues erases the entry, and ExpireRequests skips any context with no entry, meaning it is not posted yet.

The header needs unordered_map and comment updates. A test with a real-time clock should pin this down. The server holds the first echo 3 s and the time-out is 2 s. A second echo sent 0.3 s later waits in its send while the first times out, and the second is still answered with S_OK.